The manual screen's constructor builds its title-page, page-number and body-text labels with the same six or seven setup calls copied out each time: font, black text, clear background, alignment, line count and a quarter-turn rotation. The only things that differ are the frame, font family and size, alignment and how many lines may wrap. The copies make the differences hard to see and easy to get out of step when the look of the turned labels changes. I want each label's setup stated once, showing only what is particular to it, with the screen looking exactly as it does now.

Right now the ManualView constructor creates titlePageLabel_, pageNumberLabel_ and manualTextLabel_ with std::make_unique<Label> and a frame. It then calls setFont, setTextColor(Color::black()), setBackgroundColor(Color::clear()), setTextAlignment and setRotation(kQuarterTurn) on each one. The title and body labels also call setNumberOfLines(0) so their text can wrap. Color, background and rotation never vary. The varying parts are the frame, the family ("Helvetica" 25 for the title, "Arial" 13 for the other two), the alignment (Center, Center, Left) and the line count.

I'll add a small free function in the file's anonymous namespace, next to placeOnPage, which works on these same turned labels. It takes the frame, family, size, alignment and line count and returns a configured std::unique_ptr<Label>. Each member then becomes a single assignment followed by its own setText or addSubview. I'm choosing a factory over a helper that configures an existing label because every one of these labels is freshly made and assigned to a unique_ptr member, so building and returning it in one place reads naturally. I'm also not extending placeOnPage: that function positions a view and resets its rotation, which is a different job. headingLabel_ uses the default constructor and is set up differently, so I leave it alone.

The one real difference is pageNumberLabel_, which never set a line count, so it got whatever Label defaults to. With the helper every call has to pass a count, and I plan to pass 1 because a page number is one short line. I still need to confirm that Label's default number of lines is 1. If it is something else, passing 1 could change how the number renders, and I should pass the actual default instead. The call order inside the helper stays the same as before: font, colors, alignment, lines, then rotation. setText for the title now comes after those calls, rather than straight after construction as it does now. Since the rotation is set before the frame is used for anything else, it should behave the same.

Nothing outside this file depends on the change. A test or screenshot check should confirm that all three labels have black text, a clear background, the quarter-turn rotation, their original frames and fonts, the expected alignments, and the expected line counts. The title and body should report 0 lines and the page number 1. The page-number text should render the same as before.